Auto-sizing cells and auto-fitting columns on a string grid with millions of columns is far too slow. Each column is measured against every row and given its width one at a time, even though most of those columns hold nothing and would all end up the same. A file of a few bytes can declare that many columns. These operations should finish in time proportional to what the grid actually holds. The widths and heights they produce must not change. The tests for the cell store and for the per-column and per-row sizes need to cover the new ways of reaching them.

Today the cell store has a NextHeldRow walk and a NextKeptColumn walk. Sizes are changed one index at a time through SetColWidths and the row-height counterpart. AutoSizeCells loops over every column from firstCol to ColCount and, for each one, measures the rows it steps through with alike.Next. AutoFitColumns calls SetColWidths per column. With millions of declared, empty columns, both the measuring and the per-index size updates scale with the column count, not with the content. I want two things. The first is a way to step along a row over only the columns that hold a text or an object. The second is a way to set a run of widths or heights in one go, computing each value from the old one.

For the store, NextHeldColumn(row, col) returns the first held column at or after col, or INT_MAX. A sparse row searches its ends with lower_bound. A dense row scans up to the larger of its text and object counts. A missing row, including row -1, gives INT_MAX. A negative col is clamped to zero. For sizes, SetRange on the size vector grows storage only once, at the first change past what is held. SetColWidthsFrom and SetRowHeightsFrom sit on top of it. I take a callback over (index, old value) rather than a single value, because AutoSizeCells keeps grow-only widths and non-alike columns as they are, and AutoFitColumns scales each column by its own width. AutoSizeCells measures only the first "alike" column and gives the rest its result. I skip that when hidden columns exist, since display and real indexes diverge.

The cell-store model test should check that walking NextHeldColumn from 0 visits exactly the model row's columns in order. It should also check that a start from any near or far column lands on the model's lower_bound. Row -1 and a row absent from the model must give INT_MAX.

The sizes test gets two more operations, so the switch draws from 15 instead of 13. Each one sets a random run from c up to a `to` that may reach the last column or row. A few indexes go to the default and the rest shift by a small add, which can go negative. The model clamps the result at zero with std::max, which I expect matches how the grid clamps widths. That is worth confirming against the test's later comparisons. Empty runs, where to equals c, occur as well and must change nothing.